The address box can only suggest from the typed-address list that the shell owns. Features such as history or bookmarks have no way to offer their own entries in the suggestion list. We want features to be able to contribute suggestion sources to the address box, so that completions become richer.

Right now ShellContext exposes addressList() as the one thing main windows complete from. Nothing else can reach the address box's suggestions unless the shell itself knows about it. I want features to register their own providers. I'm forward-declaring an AddressSuggestionSource interface and keeping a plain vector of non-owning pointers on ShellContext. This follows how lastWindowGuards_ and the signals already live there as concrete, non-virtual state. A virtual accessor would force every context implementation to repeat the storage.

Storing raw pointers means lifetime is the caller's problem. I'll document that a source must outlive every main window, since features own theirs for the whole run. Order matters, so sources are kept in the order added and the suggestion list can merge them in that order. There is no removal. The address-box code still has to walk suggestionSources() alongside the address list. A test should check that registered sources show up in insertion order.